The fuzz harness writes only a minimal "game.xml", the fly texts and the tutorial files before it starts a game. Now that the in-game bar does real work, reading its own layout and building the pause menu, a game probably also needs the gameplay time-line, the bar's layout, the menu and the help view. Without them the fuzzed game cannot start cleanly. The harness should write the smallest valid versions of these files so fuzzing keeps reaching game code.

Today writeGameFiles writes each file from a fixed char16_t array with a leading byte-order mark, passing sizeof minus one character to sFuzzDataFolder::write so the terminator is not written. Every file it writes sits in the root, in UI/ or in Tutorial/. The bar (cGameMenu) is now a cBack that reads "UI/gameUI/GameMenu.xml" and makes the pause menu. The other test fixtures now also supply Gameplay/Gameplay.xml, UI/Menu.xml and UI/HelpView.xml, so the fuzzed game probably needs the same files to get past its setup. I still need to check which of these a missing file would break, but supplying all four costs little.

Repeating the array-and-sizeof pattern four more times gets clumsy, and "UI/gameUI" is a nested folder that may not exist yet. So I want a small helper that takes the root, a relative path and the element text as a std::u16string. It creates the parent directories, prepends the byte-order mark and writes size times sizeof(char16_t) bytes, with no terminator, just like the existing files. The time-line needs one event so it is not empty. I give it a single E of Type 9 at 0:01:00, the same kind of event the other fixtures use. The bar, menu and help view can be bare elements. The harness should still set up a game with these files in place. I should also check that the files the pause menu leads to, such as YesNo, Load and Options, are not needed at construction.